The patient and operator fields of the extended maker note are listed twice, once in each generation's export value list, and the run is long. Every field has to carry the same order and the same hex flag in both places. A change made to one copy and forgotten in the other would quietly produce different XML for the same fields depending on the generation. We want this run defined once and used by both generations, so both stay in step by construction. The exported output for each generation must remain exactly as it is today.

Today BaseExportXmlOperator is built from an optional template text and a vector of Value entries. Each entry pairs a pointer to an ExtendedMakerNoteEntity member with an isHex flag. The base class only stores that vector. Each concrete operator, probably one per generation, writes out its complete list by hand. That list includes the long stretch from patientNameOrder through operatorInfoFlag_21, which both generations share in the same order.

The problem is duplication, not behaviour. The shared stretch has almost fifty entries with mixed flags. The name orders, the info flags and operatorsGroup are hex, while the IDs, names, sex, birth date and the QR age and date are not. Two hand-kept copies of that are easy to let drift. I want one source of truth for the run, and each generation supplies only the fields that come before and after it.

I am putting the shared run in a static member function that returns a reference to a function-local static vector, patientAndOperatorValues. I am not using a namespace-scope constant. The per-generation lists are probably themselves built at static-initialisation time or passed straight into the base constructor. A function-local static is built on first use, so it cannot be read before it exists, whatever the order in which translation units initialise.

For putting the lists together I am adding joined(before, shared, after). It copies before and appends shared and then after. I considered having the base class splice the run in on its own, or giving subclasses an offset. Both hide where the run sits. Since position in the vector almost certainly decides where each value lands in the template, the order has to be visible at the call site. A plain three-part concatenation keeps it visible. joined returns by value, and the copy happens once per operator construction, so I am not worried about its cost.

There are some edge cases. An empty before or after must work, and it does, because the inserts simply add nothing. The run must really be identical between generations. If one generation turns out to have an extra field in the middle of it, or a different hex flag on one entry, that generation cannot use the shared run as-is. I need to check both existing lists entry by entry before switching them over, rather than assuming they match. The declarations also go into the class header next to the Value struct, with a note that the order is the same in both generations.

Beyond this file, each generation's operator has to be rewritten to pass joined(its own leading values, patientAndOperatorValues(), its own trailing values) to the base constructor in place of its full list. That work still needs doing. A test should pin down that each generation's final vector equals its old hand-written list exactly, with the same length and the same member pointer and isHex at every index. Ideally it should also check that the XML exported from a known entity is byte-identical before and after. A small direct test of joined should check the resulting order and the empty before and after cases.